Three test files each carry their own copy of a fake console that records messages as "colour|text" with the closing line break removed, so that colours can be checked. The copies have already drifted: one of them drops text written in the console's default colour and the others keep it. I want a single shared recorder in the test support code that every test uses, with a choice of whether to skip default-colour text.

Today each test file defines its own g_console vector, a g_wColor, and three functions plugged into g_Platform.GetConsoleMode, SetConsoleTextAttribute and WriteConsoleW. The mode function reports ENABLE_PROCESSED_OUTPUT. The colour function remembers the attribute. The write function strips a trailing "\r\n" and pushes "colour|text". The only real difference is in the driver-status test, which pushes only when the colour differs from g_wConsoleAttr. That filter becomes a flag, bSkipDefault, which defaults to false so the other callers keep recording everything. The installing call also empties the record, which is what the driver-status fixture and ConsoleRecorder did by hand before.

I keep the state in the support file's anonymous namespace and expose the vector by reference, so each test can bind a g_console reference to it and its assertions stay untouched. Because the reference can be bound at static-initialisation time, an accessor function returning a function-local static would be the safer choice. A plain namespace-scope vector is simpler, and it probably works because binding a reference doesn't touch the object, but its initialisation order across translation units still needs a look.

Callers that restore g_Platform and then re-install the recorder have to call it again. For the driver-status test that means RecordConsole(true), which also clears the record.

A test should pin two things down. In skip mode, text written in g_wConsoleAttr's colour must not appear in the record. A trailing line break must be taken off.